Command replies sent back to the page do not keep the key order their handlers build. Objects come back with their keys rearranged, so answers can differ from what the framework's commands produce. Replies should reach the page with their keys in the order the handler inserted them.

Today the answer callback in CommandEndpoint takes a plain nlohmann::json reply and dumps it into the window.__vexoCommandAnswer call. That type keeps object keys sorted, so whatever order a handler builds is lost before the page sees it. The handlers are moving onto shared command helpers, and I expect some of them to build replies as nlohmann::ordered_json so that field order matches the framework.

The fix is to have the callback accept nlohmann::ordered_json and dump with ordered_json's error_handler_t::replace. That keeps insertion order and still replaces invalid UTF-8 instead of throwing. The doc and id parts of the script stay as they are. Callers that still pass nlohmann::json probably still compile through the conversion, but they keep sorted order, so I still need to check which callers should build ordered_json directly. A test should pin down that a reply with non-alphabetical keys reaches the page in insertion order.